Asking for zero dimensions currently succeeds. Classical MDS returns empty coordinates with a stress of 1, or 0 when every distance is zero. That answer is meaningless, and stress majorisation has nothing to divide by. Both MDS methods should refuse a dimension count of 0 with a clear error.

Today `classical_mds` with k = 0 returns a result. The coordinate list holds one empty row per point, and the stress is 1 for a nonzero matrix or 0 for an all-zero one. The existing test pins that down as intended behaviour. The shared `check_dimensions(k, n)` only rejects k above `max(n, kAlwaysAllowedDimensions)`, so zero passes through. For `smacof_mds` that probably means a division by an empty sum during majorisation. Rather than special-casing each method, I'll put the guard in `check_dimensions`. Both methods presumably call it first, which I still need to confirm for smacof. It returns "nDimensions must be at least 1", matching the existing "nDimensions ... exceeds" wording.

The test changes from expecting an empty result to expecting an error. It loops over both `classical_mds` and `smacof_mds` and over a nonzero and an all-zero two-point matrix. For each it asserts failure and the exact message. The all-zero matrix is kept so the degenerate stress-0 case is also refused. The upper-bound checks stay as they are.